Dragging traces between diagrams goes wrong in two ways. Pressing a trace's swatch in a diagram and dragging it out of the diagram does not start a trace drag. When traces are dropped on another diagram, the source trace list removes its selected rows a second time, after the diagrams have already moved them. Both directions should work, and a drop should move each trace exactly once.

In `TDiagramWidget`, `dropEvent` finds the source diagram, calls `diagram_->DropTraces(source)` and then `acceptProposedAction()`. That reports the proposed action, probably a move, back to the drag source. The source list then treats the drop as a move and removes its selected rows, but `DropTraces` has already moved them. The fix is to set the drop action to `Qt::IgnoreAction` and accept the event explicitly. That way the drop still counts as handled, but the list does nothing more. I'll add a short comment saying why, because someone could easily change it back.

For dragging out, the diagram now tracks a swatch press and calls an `onTraceDragOut` callback once the mouse leaves its bounds. The widget has to install that callback in `SetDiagram` and clear it when it detaches a diagram, so a diagram it no longer shows never calls back into it. The callback calls `DragTraces`, which casts `GetTraceList()` to `TExListView` and, only if that works, calls `DragSelection`. This reuses the list's existing drag path, so a drag started from the diagram produces the same drag that the list would. A test should check that a drop between diagrams moves the traces once, with the source keeping no duplicate removal, and that leaving the bounds with a swatch pressed fires the callback only once.